With many objects selected, for example after Select All on a large layer, the select-and-edit tool repaints slowly, and so does Ctrl+A itself. Each repaint should cost only what the painted area needs. Rotation knobs must still appear, unchanged, for every selected unlocked object that reaches the area.

In drawRectInView, the tool asks the active layer for selectedAvailableObjects on every paint. That builds a list of the whole selection in stacking order. It then runs VXKnob::knobsMayMeetRect against each object's bounds before drawing the rotation knob. After Select All, that list is every object, so even a small update walks the whole layer. The layer already has objectsDrawnAsSelectedInRect. It answers the same question for its own drawing and accounts for knobs sitting on a turned knob box and a fixed screen distance past that box. So I will make it public and use it here instead of repeating the bounds test.

That query does not apply the same filter as selectedAvailableObjects, so I keep the locked check and hasStandardKnobs. Whether it already skips hidden objects still needs a look. Separately, canSelectAll builds the visibleObjects list just to test that it is not empty. It can stop at the first visible object. Tests should check three things: knobs are drawn for selected objects whose knobs meet the rect, including knobs just past the bounds; nothing is drawn for locked objects; and canSelectAll is false on a layer with no visible objects.